In the configurator's update-related windows (the program settings window, the new-version window and the components window), some Russian captions don't fit the space they get. In the components window, the interval row and the date/size fields look cramped, and a long status message can be cut off. Every text in these three windows should show in full, and no control should overlap another. There should also be an automated check that keeps it that way. The check should save pictures of each window as a player sees it, so a regression can be looked at rather than guessed at.

In ComponentsWindow, several items share a single grid row. The "Минимальный интервал (в сутках):" label, the interval_ combo and the "Проверить сейчас" button sit in columns 0–2 of row 2. The date edit and the "Размер МБ:" label and edit also share row 2 of the description grid. The settings grid is sized by the widest items in other rows, so these long Russian captions fight for column widths and get squeezed. The status_ panel spans the row, but it does not wrap, so a long message is clipped. My fix puts the interval label, combo, a stretch and the button in their own horizontal layout that spans all three columns. The date and the size each get their own row spanning the edit columns, and everything below them moves down by one row. status_ gets word wrap. Widening the window would also help, but it would depend on fonts and wouldn't fix the clipped status text.

To keep this from regressing, I want a test that builds all three windows the way a player meets them. That means a loaded update description, a real component list copied from the sample server into Program/Settings, and an entry selected in the components window so the description fields are filled. The test shows each window, waits for it to be exposed, and runs the shared layout_check::CheckPage over it. CheckPage writes dialog-<objectName>.png into the screenshot folder and reports the faults.

The test should assert that the fault list is empty for each window and print the faults when it isn't. Each window is hidden before the next is checked, so one doesn't cover another. The settings window also needs a shell::ProgramSettings instance and the UpdateChecks host. Other layouts may need similar adjustments once the check runs over them, so the other two windows still need a look.